While a share submission waits for the pool's reply, the mining thread cannot see new jobs: its non-blocking check simply reports "nothing" because another thread holds the connection. It can keep hashing a job the pool has already replaced. A stop request also cannot end a submission that is stuck waiting on the socket. A share found for a job from a previous connection can still be sent, although job ids only mean something within one connection. A reply wait can be stretched indefinitely by other lines trickling in first. I want all four fixed, with mining carrying on across pool hiccups.

Today StratumClient owns the raw socket and the OpenSSL objects itself and does its own line reading and writing. poll takes io_mutex_ with try_to_lock and returns false as soon as another thread owns it. submit holds that lock across call and wait_response, so for the whole reply wait the mining thread learns nothing. That happens even though the submitter is reading every line the pool sends, mining.notify included, and the submitter's dispatch_notification updates state_ where the miner cannot safely look. poll also only catches StratumConnectionError. A malformed line, an unacceptable profile or a failed challenge therefore escapes to the miner instead of replacing the connection.

The fix I prefer is to let whoever reads a line publish the result. I'll add a slot of its own (published_has_job_, published_job_) under a separate mutable published_mutex_. That lock is a leaf: it is held only long enough to copy a MiningJob in or out. publish_job copies has_job and current_job into the slot. dispatch_notification calls it after params, notify or difficulty messages, but not after a challenge or an unknown line, since those don't change the job. poll then reads from the socket only if it gets io_mutex_, and either way answers from the published slot. A const published_job lets any thread peek without touching the connection. Making poll block on io_mutex_ would stall hashing for the length of a reply wait, which is exactly the problem. Reading state_ without a lock is a race, so the slot is the cheapest correct option. reset_connection_state must publish too, so that a reconnect or profile change clears the slot and poll goes back to false until the new connection's first job.

Job ids repeat across connections, so a share must not cross a reconnect. In connect_attempt I'll record connection_first_generation_ as job_generation + 1 before anything arrives. Any job with a lower generation is from an older connection, and submit should return the dropped reply without sending it. This probably relies on MiningJob carrying its generation. established_ marks that the handshake and profile check passed. check_profile gains an overload taking m, n, k, rank and the patterns, so a parameters message is validated before it is stored rather than after.

For stopping, I'll move the socket, TLS objects, wait_readable, send_line and byte/line reading into a LineTransport, with the TLS set-up moving along with it. It takes TlsSettings from config and a callback into describe_failure, so error text still carries the client's phase and state. shut_down calls stop_reconnecting and then shuts the socket down, so a read blocked in another thread fails promptly. transport_ is declared last and is therefore destroyed first, before the state its describe callback reads. The destructor and connect call transport_.close().

For the reply wait, read_line gains an until_ns deadline. wait_response computes one from timeout_ms up front and passes it to every read, so notifications arriving first cannot extend it. With no deadline given, read_line falls back to timeouts_.line_ms. poll's handler widens to std::exception: it logs connection_lost and reconnects.

Tests should pin down several things. poll must return a new job published while another thread holds io_mutex_ in a reply wait. After a reconnect, poll returns false until the new first job arrives. submit with a job older than connection_first_generation_ returns the dropped reply and writes nothing. shut_down from a second thread unblocks a pending submit. A steady trickle of notifications still lets wait_response time out on schedule. A malformed line during poll causes a reconnect rather than an exception.